The grid's right-click menu offers only "Spaltenbreite optimieren". Users also need "Export nach Excel", set off by a separator, to open every row (header included) in the desktop spreadsheet program. If that fails, they should get a "Can't start Excel" warning.

Today the TOroGrid context menu holds a single action, the column fitting. A comment in the constructor already says where the export belongs: after a separator. I keep the export action in a member next to fitAction_ and add a public accessor, so callers can reach it the same way they reach the fit action. The export itself becomes a public method, not a lambda, so a test can call it directly. Gathering every cell text, header row first, is its own method, AllTexts, so the row walk can be checked without opening anything.

The implementation file derives the file name from objectName(). It drops a leading "Grid" when more follows it and falls back to "Tabelle" when the name is empty. It gets a path from NewExportPath and writes it with WriteWorkbook. If any step fails, including QDesktopServices::openUrl, it shows the warning and returns an empty string. The menu test now has to expect three actions: the fit action, a separator, and the export action with its object name and text.